The window tests bundle several unrelated checks into long scenarios. When one early expectation fails, the rest go unchecked, and the test name does not say what broke. The "Let's play" start is also only exercised through a helper. Nothing checks that a player who picks a game kind and a target from the menu screen's drop-downs, by their captions, gets the game they asked for. I want that start covered as a player does it, and the table-button scenario split into small independent tests, each with a name that states the one behaviour it checks.

Today `Shot, LetsPlayShowsTheTableButtons…` does two jobs. It calls `letsPlay(h)`, then asserts that the three table buttons `lblMenu0`–`lblMenu2` are visible and that `cmdShot` reads "Shot!" in a bold 25-pixel font, and only after that plays a scoring shot. `TableButtons, BackTakesBackStartAndF2…` is one long chain. It activates the window, starts a three-ball game to 3 and checks the fourth ball is off the table. Then it misses twice, tests Back, toggles the start menu to check F2, uses Start, and finally goes to the menu screen. Each step inherits the state the earlier steps left behind. So a failure in Back hides whether F2 or Menu work, and the expected shot count of 3 only makes sense after that exact sequence.

The missing coverage is the start itself. `letsPlay` probably sets the game up through its own arguments rather than through the combo boxes, so the path from the captions in `cmbGameName` and `cmbPoints` to the rack and target goes unchecked. I'll add a test that selects entries the way a keyboard user would. It presses Home on the box, then Down until the current text equals the wanted caption, bounded by the entry count, and expects a match so a misspelt caption fails loudly instead of silently using whatever is selected. Starting from Home means the box's initial selection doesn't matter. Driving keys rather than calling `setCurrentIndex` goes through the same signals a player triggers, which is the point. Then it clicks `lblLetsPlay`.

The choices are four-ball to 5, three-ball to 3, and four-ball to 15. Repeating four-ball with a different target checks that points really follow `cmbPoints` and aren't tied to the kind. Each case gets a fresh `WindowHarness` and a `SCOPED_TRACE` naming the captions, so the failing case is identifiable. Each case should pin down four things: the play mode is solo, ball 3's `onTable` matches the kind, the information line reads "0 / <points> -- Inning:1 Shot:0", and the table buttons and Shot button look as before. Those display checks move here from the shot test, which then only concerns scoring and is renamed to match.

For the table buttons I'll turn the name into a fixture whose `SetUp` activates the window, waits for it to become active (needed for key clicks like F2), and starts the three-ball game to 3. The old `onTable` check is dropped because the new start test covers the three-ball rack. Three tests follow. Back takes back the last shot once. Start and F2 rack anew unless the restart is disabled. Menu returns to the menu screen.

The F2 test needs care. With only one miss before it, the old expectation `shotCount == 3` no longer holds. Rather than hard-code a new number, I'll capture `infomationLine` after the miss and expect it unchanged when F2 is pressed with the start menu disabled. That states the real intent, "nothing happened", and survives changes to the set-up. The Back test keeps its own two misses and its expectation of "0 / 3 -- Inning:4 Shot:3" with retry disabled. The Menu test now starts straight from a fresh game rather than after a restart, which is fine for what it checks.

Alongside this, the dialog and start-up tests get the same split, and the harness gains an optional records argument. None of that affects this file's logic.